The backward line reader keeps a second, non-SSE2 way of finding line ends. Every build is x86-64, so that path never runs and is never tested, yet it adds state the reader must keep in step. Unused string-view overloads also linger. The reader should work one way only.

Today lastLineEnd() has two forms. With SSE2 it calls lastCrOrLf over the view up to searchEnd_. Without it, it keeps a Found pair, lastCr_ and lastLf_, updates each with update(), and takes the larger position. The Found records live in the class and must be reset in growFront() and skipLongLine() whenever the front moves. previousLines() also has a fallback loop under #else. Our builds are Linux and the Windows cross build, both x86-64, where SSE2 is always present. So I make emmintrin.h an unconditional include and drop every __SSE2__ guard. I remove the Found struct, the two members, update(), and the two resets. lastLineEnd() then becomes a single call to lastCrOrLf.

I leave lastOf in place because skipLongLine still needs it for cr and lf. While I am here, I also drop the unused string_view overloads of lastRecordIn and registeredName, and fold readCardText into readIdm. Callers of those need a look. Tests should confirm that mixed CR, LF and CR LF files still split the same way, including across growFront and skipLongLine.